Each class description allocates its published-property records and never frees them, so leak checkers flag them and short-lived class descriptions leak. Any caller can also edit a class's own property list. The class description should own its properties, free them when destroyed, and expose the list read-only.

Today the describer's Add helper news a TPropInfo and fills in its name, kind, type name, Owner and NameIndex. It then pushes the pointer through the mutable OwnProperties() accessor. A comment assumes the record lives as long as the process. TClassInfo has no destructor, so nothing ever deletes these records. I want TClassInfo to own them: a method that creates the record, sets Owner and NameIndex and appends it in declaration order, plus a destructor that deletes the list. OwnProperties() then becomes const.

I could switch own_ to unique_ptr, but keeping raw pointers leaves the public vector type unchanged for existing readers. The copy constructor is already deleted, but the implicitly declared copy assignment is not, so a double delete is still possible. The cached Properties() list probably holds pointers to the parent's records, so a parent must outlive its children, which static registration likely ensures.

A test should build a class with several properties and check NameIndex, Owner and order. It should also destroy the class cleanly under a leak checker.